The UTF-16 position tests do not exercise the fast line scan that reads text in eight-byte groups. Line feeds are never placed at every position within those groups. ASCII-only input is not checked for out-of-range lookups either. I want test coverage that compares lines and columns against `line_col` for these layouts, and that confirms out-of-range offsets on ASCII text still raise `InternalStop`. A scan that is off by one at a group boundary would currently go unnoticed.

The agreement test for `Utf16Positions` runs a handful of fixed texts. Among them are a 64-byte run and a mix of multi-byte characters around position 64. None of them put a line feed at each of the eight byte positions of the groups that the line scan reads. So a mistake in how the scan finds a newline inside a word, or carries across groups, could slip through. I plan a small helper that builds lines of zero up to some maximum repeats of a piece, each line ending in '\n'. For the single-byte piece, line lengths increase by one byte at a time, so the newlines drift through every position of the groups. I'll feed it "x" up to 20, a two-byte control pair "\x0b\t" up to 12, and the two-byte "é" up to 12. These cover plain ASCII, low control bytes that could be confused with '\n' by a byte trick, and non-ASCII text where the columns in code units differ from bytes.

The existing throwing checks use a non-ASCII text, and ASCII-only input may take a separate path. So I'll also build positions over "ab". On that input, both `line_col(3)` and `offset(3)` must throw `InternalStop`, because 3 is past the end. The existing loop over `texts` does the comparison itself, so adding entries is enough.